Packed tag lists still take more memory than they need to. A drawing holds millions of them, and nearly all of them are small. Yet every list carries a four-byte size header in its block. On top of that, the codes that almost every object repeats, such as owner handles (330, 340, 350, 360) and extended-data codes (1000, 1001, 1002, 1005, 1040, 1070), are written at three bytes each because they fall above 253. I want small lists and these common codes stored more compactly. Every list must still return exactly its tags, size and extended-data flag, whether it lives in an arena or not, and so must its copies.

Today a TagList is a single word, `bits_`. It holds the block's address, with the lowest bit set when an arena owns the block. The block always begins with a uint32 header that packs 31 bits of size and `kExtendedDataBit`, and the payload follows it. `byteSize()` and `hasExtendedData()` both read that header. For group codes, any code from 0 to 253 is written as one byte. `0xFE` introduces a known subclass marker and `0xFF` introduces a full two-byte code. Owner handles and XDATA codes therefore always cost three bytes, on every object.

The header overhead can go away for most lists. On 64-bit user space the top 16 bits of an address are free. A list under 32 KB can keep 15 bits of size there, plus the extended-data flag in bit 63, and its block then holds only the payload. `isShort()` becomes "any of the top 16 bits set". That works because an empty list is 0, and a short list is never empty, so n is at least 1. `block()` has to mask off both the top bits and the arena bit. `payload()` has to skip the header only for long lists. I'll add a static_assert on pointer size so a 32-bit build fails loudly rather than silently misreading words. If an allocation ever comes back above 48 bits, I fall back to the header form. In that case I free the owned block first, or leave it unused if the arena gave it. An arena block can't be returned, but that case doesn't arise in practice.

The two `finish` overloads and the copy constructor each build a block by hand, and they would all need the same branching. Instead I'll fold them into one `copyOf(bytes, n, extendedData, arena)`. That keeps the short/long decision and the arena bit in a single place. I should also check whether `makeOwned` and the copy assignment build blocks themselves. If they do, they should go through `copyOf` too, since anything that copies `sizeof(uint32_t) + byteSize()` from `block()` would now read past a short block.

For the codes, I'll use the byte range 240..253. The file format defines nothing there, but a file could still contain such a code. Those 14 bytes will stand for the 14 most repeated large codes: 330, 340, 350, 360, 280, 281, 290, 370, 1000, 1001, 1002, 1005, 1040, 1070. The iterator maps each byte back through a table. The builder emits the byte only when `commonCodeByte` returns a nonzero value. A file's genuine code from 240 to 253 falls through to the long `0xFF` form. Any other layout would need an escape for those codes anyway, and this one keeps decoding to a single comparison chain. A constexpr static_assert will check three things: the table exactly fills the space up to `kKnownClassByte`, `commonCodeByte` inverts the table, and no code from 240 to 253 maps to a byte. That assert guards against the switch and the array drifting apart.

The edge cases are the boundaries. Codes 239 and 240 sit on either side of the new split. Code 252 is a file code that lands where a common byte lies. I also want a mix of common codes next to uncommon neighbours like 1071. For sizes, I need lists just under and just over 32 KB, with and without extended data, both owned and in an arena, plus copies and `makeOwned`.

The tests should include the existing round-trip over edge tags, extended with those codes. A second test should cover the listed payload sizes around the 0x7FFF limit and check `byteSize`, `hasExtendedData` and the tags for the owned list, the arena list, the copy, and the list after `makeOwned`. A third should confirm that common codes cost the same as code 5 while code 240 costs more.